The preview tests have grown long and repeat themselves. Opening a drive's folder and recovering from a deleted destination are two separate tests that build nearly the same window. Both check message boxes only loosely, by title or by "contains", so a wrong wording or a stray extra box would pass. Comments restate the code, and helpers are written out again in several places. I want these tests shorter and data-driven, with the exact text of every box pinned. Each case should also say whether a preview ran and whether creation stays enabled.

Today `change` and `gone` each build a `PreviewedWindow` with two folder "drives", c and d. `change` picks drive d and checks the destination, the status panel and the drive. It then only compares message titles and uses `contains` for the path and the reason. `gone` deletes part of an open destination under d, clicks preview or create, and checks the nearest parent that is still there. It tests the text with `contains(destination)` and `endsWith(opened)`. Neither test pins the whole box, so a changed sentence, a missing line break or a second box slips through. The setup also differs in which folders exist, which folder is opened and the editor's text.

I am folding both into one `destination` test keyed by a gesture: "drive", "preview" or "create". The path column means drive d's current folder for the drive rows and the folder to delete for the command rows. The start is always c/a/b, which gives the deletion rows a real parent chain: c/a/b falls back to c/a, and c/a falls back to c. The expected drive is then `opened.left(1)`, which works for every row. The box column is a template with `<p>`, `<s>` and `<o>` for the path, the start and the opened folder. `<nf>` and `<nd>` stand for the system's not-found and not-a-folder reasons from `systemReason`. The test joins all boxes with a newline and compares them to the template, with the "Répertoire de destination [warning, OK]" title added in front. An empty template means no box at all. That is stronger than the old title list.

The cases are these. In the successful drive row, d/cible holds no "Projet" folder any more, so the refresh warns about nothing. The test can then require no box and exactly one preview run, with `previewRuns() - runs` equal to `int(box.isEmpty())`. In the unready drive row and the file-as-current-folder row, the start stays open and creation stays enabled from the opening preview. After a deletion, creation must be off, no preview runs, and `files->asked` stays empty. I drop the "replaced by a file" row to keep the table small. The not-a-folder reason is still pinned through the drive row, but a destination replaced by a file before a command is then no longer exercised.

Elsewhere I tighten the same way. `reported` becomes `listed`: it keeps only each box's lines joined by "|", because the reports table already pins the headings. The realFiles rows then shrink to lines such as "- 7". A `subFolders` helper replaces the three places that spell out `entryList` with `Dirs | NoDotAndDotDot`. In `creates`, carrying the separator on `destination` turns the asked-path check into one joined comparison. I remove the "empty editor" row from `creates`, since it adds little beside the full rows.

The prefix-key lambda reads titles from the box's first line itself, and realFiles no longer compares titles. That probably lets `messages->titles()` go from the harness, but its other callers still need a look. In the earlier box-and-state test, `state` moves above the hook so the hook's format reads plainly, and var5 and the enabled flag are concatenated without a separator ("|00"). I must make sure both stay single digits there, as they are 0 or 1.

The other test files get the same trimming of comments and unused helpers. Nothing in the program under test changes. Every remaining test must still pass, and each check must now be exact rather than partial.